The notification log window restores its saved position and size blindly. If the monitor it was last on is gone, or the saved size is zero or was never fully stored, the log opens off-screen or too small to see. This matters because the log pops up by itself to report failures. It should always come up visible and usable on an existing screen.

Right now TLOGForm::RestoreBounds returns early only when LOGWidth is negative. Otherwise it moves to LOGLeft/LOGTop and resizes to LOGWidth/LOGHeight exactly as stored. That breaks in a few cases. Coordinates far outside the desktop, for example after a monitor is unplugged, put the window where nobody can reach it. A zero width or height makes it invisible. A height that was never stored, so it is still -1 while the width is valid, passes the width check and produces a degenerate window. The window opens on its own when something fails, so the user may not know it exists at all.

Rather than write ad hoc clamping here, I plan to use UsableWindowBounds from app/MainFormLayout.h, which the main form's layout code probably already uses for the same problem. I collect each QScreen's availableGeometry and pass the stored rect with a small minimum size. Then I apply the result inside the FRestoring guard as before. The tests should cover a vanished monitor, a window far above the desktop, a zero size, and a missing height. Each should assert that the window's position lies on the primary screen's available area and that the window keeps a readable minimum size.